The logo upload, print and processing jobs read and write the global logo list directly, which ties them to one shared list. For example, the CLI's convert command has to borrow an entry of the global list and then restore it. Callers should be able to say which logo list a job works on. The screenshot-generating code should keep producing the same dialogs.

This file builds the logo wizard, uploading and printing screenshots. It fills g_strLogoFiles with CProcess::AddFile, then builds an UploadJob and a PrintJob over a NowhereLink and hands them to CPrograss and CPrint. All three classes currently reach for g_strLogoFiles internally. PrintJob, for instance, takes m_nJobCount and m_arrPrintRange from the global, and CProcess presumably does the same. The CLI convert path shows the cost: it saves m_nCenter[1] and m_nTotalBytes and restores them afterwards, just to reuse the conversion.

I am making the list an explicit constructor argument, a CLogoFiles reference stored as a member, and not adding a setter or keeping a defaulted global. That way every call site has to say which list it means, and a separate list such as the CLI's CLogoFiles single becomes possible. Here that means passing g_strLogoFiles to CProcess, UploadJob and PrintJob, so the output stays identical. The tests and the CLI need the same threading, and the port-taking helpers (EraseLogos, UploadLogoList and the others) change alongside. The dialog tests should still check the titles and the counts taken from m_nJobCount, and it is worth confirming that the screenshots are unchanged.